The end-to-end tests drive only the main search window. Nothing checks the detail window ("Quorvel文字表示") that opens when a result cell is clicked. We want tests for its whole life. It should open at the expected size and show a large glyph, close, and open again for another cell while the program keeps running. The exit button should end the program cleanly with the window still open. Closing the main window should leave the detail window up, and the program should exit with code 0 only when that last window closes. The test runs must also stay reliable.

Today initTestCase starts one Xvfb session for the whole test class. init launches the program against it, and cleanup simply kills the program if it is still running. Two tests exist: lookUpResetAndEnd and typedStrokeCountAndStandaloneForms. Both work only on the main window, through screen-coordinate clicks and dark-pixel counts on screenshots. The detail window has no coverage at all, so any regression in opening, reopening or closing it, or in how the program ends with two windows, would go unnoticed.

Sharing one X server across tests is a problem once more tests run. After one program has had text typed into its window, the next program started on the same server stops receiving xdotool's clicks. I won't chase that inside the server. Instead I will move the X11Session creation into init, so every test gets a fresh server, and reset it at the end of cleanup. initTestCase then only needs to check that the program binary at QUORVEL_PROGRAM exists. Starting Xvfb per test costs some time, but it makes the tests independent of each other. That matters more than speed.

cleanup should also end the program the way a user would, not kill it outright. It will close any window with the detail caption and then the main caption, looking each up with what is probably a zero wait so it doesn't stall when a window is already gone. It then waits up to 5000 ms for the program to finish and only kills it if it is still running. This also exercises the normal exit path on every test. The new tests can leave the program already finished, and the guard on program_.state() handles that.

The detail window appears on top of the main window, which would hide the result cells and buttons I still need to click. So a helper, openDetail(k), clicks result cell k, finds the detail window by caption, and moves it with xdotool windowmove --sync to x 1040. It returns 0 if the window never appears, so the caller can fail with a clear message. The window is 540 wide, so 1040 plus 540 no longer fits on a 1280-wide screen. X11Session therefore needs its Xvfb screen raised to 1600x1200. The glyph check reads kLargeGlyph (16,16,300,300) offset by the window's actual geometry, not a fixed position.

The first new test looks up the common element and waits for 100 filled cells, then opens the detail window for cell 1. It pins the window size to 540×462 and expects more than 500 dark pixels in the large glyph area. It closes the window, waits until the caption is gone, and confirms the program is still running. It then opens cell 2 and checks the glyph again. Finally it presses the end button and expects a normal exit with code 0 and no detail window left behind.

The second test covers the opposite case. It looks up the rare element (one result), opens its detail window, and closes the main window. After the main caption disappears and a short 300 ms wait, the program must still be running and the detail window must still exist. Closing the detail window must then end the program with exit code 0, which pins down that the program quits only when its last window closes.